In the oscilloscope test window, the start and end fields of each line's reading window do not show their stored values in full. A padded value such as " 20" is cut short, so the window that is shown and saved back is wrong. Each field should show and accept its complete value.

Each line's Inizio and Fine fields get a maximum length of 2. The values they display are probably formatted right-aligned to three characters: the new test expects Inizio[2] to read " 20", and Fase to read "  0". A QLineEdit limited to two characters truncates longer text, so " 20" turns into " 2". Pressing Aggiorna would then store a window the user never chose. I could strip the padding wherever these fields are filled, but that formatting is probably shared with other fields such as Fase, and changing it there would spread the change further. Raising the limit to 3 on both fields is the narrowest fix, and it still lets a user type a plain two-digit number.

With three characters allowed, someone can now enter 100 or more. Aggiorna has to reject that, so the range check (1 to 99, start less than end) needs a look to confirm it catches it. The test should pin down that Inizio[2] reads " 20" when the dialog opens. It should also check that an inverted window such as 25 to 15 raises the "Linea 1: inizio e fine…" message and leaves the dialog open, and that 25 to 75 is accepted.